The table of powers of ten that are exact in float is private to the scalar parser's file. Record-loop code elsewhere in the run namespace needs the same Clinger fast path. Those loops must give the same float as scan_plain_real, bit for bit, so both should read one shared table. A second copy could drift and break that agreement.

At present scan_plain_real handles a mantissa below 2^24 with an exponent from -10 to 10 by multiplying or dividing by an entry of a file-local kFloatPowers array holding 1e0f to 1e10f. Those powers are exact because 5^10 < 2^24, so the result takes one correctly rounded operation. The batch converters declared in the header promise results identical bit for bit to scan_plain_real, and they probably want the same fast path. A private array here forces them to duplicate it. My fix is to move the table into the header as an inline constexpr float array, kExactFloatPowers, in namespace quillmere::run, with the exactness comment next to it. This file then drops its own array and indexes the shared one. I prefer this to copying the literals, because a copy could drift from the parser, and inline constexpr gives one definition across translation units with no ODR trouble. kDoublePowers stays local since only this path uses it, and its comment now points to the float table.

Indexing stays unchanged. e is in [-10, 10], so e and -e stay within the eleven entries. A test should check that the float path still yields correctly rounded values at the edges, such as mantissa 2^24 - 1 with e = ±10. It should also check that any batch loop using the shared table matches scan_plain_real bit for bit.